The launcher's sound setup checks at compile time whether it is running in the browser build. When it is, it resets the output type and device and greys out their lists. That is the last platform conditional left in otherwise shared code. The rest of the program is moving to per-host implementations chosen by the build. The launcher should ask the host whether its sound output is fixed, so shared code carries no browser-only branches while behaviour stays the same on every host.

Today LauncherOpen has two `#ifdef __EMSCRIPTEN__` blocks. The first, before SoundConfigure and FSOUND_Init, sets settings.output and settings.driver back to the defaults from a fresh LauncherSettings. The second, after the driver list is filled and its selection made, disables IDC_OUTPUT_LIST and IDC_DRIVER_LIST. Elsewhere the same kind of branching is going away. The clock calls HostSleep, the run loop yields through HostYield, and message boxes go through HostMessageBox. The launcher should follow that pattern instead of keeping its own compile-time split.

I'll include platform/host.h and replace both blocks with a runtime call, HostSoundOutputFixed(). Each host's implementation says whether it plays through an output it owns, which is the browser case. That reads as intent, where a platform macro does not. Both call sites must keep their current order. The reset has to happen before SoundConfigure so FSOUND starts with the default output. The lists must still be filled and selected before they are disabled, so the disabled controls show the defaults. The host side still needs checking: the browser host's function should return true and the desktop ones false. A test should pin down that with a fixed output the saved output and driver are ignored and both lists are disabled, and that on the desktop they stay as chosen and enabled.